The simulated serial port cannot reproduce the real component refusing an operation. The real component can fail on setting the port number, settings or handshaking, on open, close, output, buffer count or input. Tests of code that drives the port need a way to make chosen operations fail, on a given attempt and for a given number of attempts. A refusal must leave the port unchanged.

Today each operation on the serial port wrapper runs its own checks and then does its work. set_CommPort throws on an open port or an out-of-range number. set_Handshaking rejects anything other than zero. Output, InBufferCount and Input call require_open. set_PortOpen returns early, or throws, when the requested state matches the current one. No point exists where a subclass can step in before the work starts. The simulation subclass therefore cannot mimic the real component refusing a call. I will add a virtual hook that runs first in every operation and does nothing by default. A subclass refuses by throwing PortError. Because the hook runs before any check or state change, a refusal changes nothing.

I considered putting failures inside open_device, write_bytes and the other device hooks. That does not cover setters like set_CommPort, which never reach the device. It also misses checks that run before the device call. Open and close are the one exception to running first: the hook goes after the no-op early return in set_PortOpen. That way only real state changes count as attempts, and re-closing a closed port is not refused.

The simulated port needs fail_next with an nth attempt and a count. It also needs close_times so tests can see when closes happen. Tests should cover several things. A refused set_Settings must leave the old settings. A refused open must not count as open. The nth and times counting must be right. A redundant close must neither consume a refusal nor get refused.